Links whose address gives no useful extension, such as "logo" with no suffix or "report.php", are typed from the address alone. They show as Unknown or CGI-bin even when the server has said what they are. When the crawl learns a link's media type from the server, the link should be named and iconed as files of that type are. This is needed so candidate pages that turn out not to be HTML still show sensibly.

This file is the fake system MIME database used by the file-type table tests. Today it can only describe extensions through `describe`, with a `known` map and an `asked` counter. The interface is gaining a way to map a media type to its usual extension: it returns 0 and fills `out`, or returns 1 and leaves `out` unchanged. The base class knows no type at all. The fake has to override it, or the new test would only ever see the base's "unknown" answer.

I'm giving it a second map, keyed by media type, instead of deriving entries from `known`. That way I can include a type whose extension ".qqzx" maps to something `describe` does not know. This covers the case where the type resolves but the extension is undescribed, which should still end as Unknown with icon 1. The "application/pdf" entry lets the test check that the server's type wins over ".php". It also checks that the table learns ".png" and ".pdf" once each when the type is named. "application/zip" is deliberately absent, so it stands for a type the system does not know. `extensionFor` is const and only reads the map. It leaves `asked` alone, so existing counts of calls to `describe` probably still hold.